The flame stroke renderer can write its result as an SVG file, but our tests only check the text we expect to find in it. Nothing confirms that other programs can actually use the file. A malformed tag, a wrong size on the root element, or shapes placed outside the visible area would all slip through. I want a test that hands the written file to independent tools. A standard XML checker should accept it as well formed. A separate SVG renderer should draw it at the requested width and height, with the stroke visible on the canvas but not filling all of it.

Right now the SVG tests for RenderFlameStroke count polygons and look for style fragments such as the fill-opacity text. That only shows our writer produces the strings we expect. It says nothing about whether an outside reader parses the document or places the shapes where they should go. The writer side is also changing: the file now reaches its target only on commit, so a finished render has to leave a complete document behind. I want proof of that from the outside as well.

I'll render a small stroke into a temporary folder. The settings are a 400 by 300 box, view scale 2, filled polygons on, 10 parts, no fade, and RecordedPath(8) as input. Then I'll run two external programs through QProcess. First, xmllint with --noout and --nonet checks well-formedness without reaching out anywhere. Second, rsvg-convert turns the file into a PNG, and I load that with QImage. A small helper returns the exit code, or -1 if the process did not finish or did not exit normally, together with stderr, so a failure explains itself.

The timeout is generous, 120 seconds, because of slow machines. Checking the image size against 400 by 300 pins down the width and height the writer declares, including the view scale. Counting pixels with nonzero alpha covers two failure modes. If no pixel is covered, the stroke is missing or outside the view box. If every pixel is covered, something such as a background fills the whole canvas.

I'm not trying to match exact pixels, because renderer antialiasing would make that brittle. The test needs QImage and QProcess includes. Both tools have to be installed where the tests run, which probably needs a look in the CI setup.